The bypass check in the PresetLoadThread test is unreliable. Resetting the audio thread's block counts only takes effect at a later block, and the test reads the counts at moments that may not match. The test should judge only the blocks played during the check, without racing the audio thread.

Today `resetCounts()` only raises `resetRequested`. The audio thread zeroes `alteredCount` and `blockCount` at the next block it finishes, and counts that block after zeroing. That block's output may have been processed before the request. The test has no way to know when the reset actually lands. The unbypassed branch also compares `blocksNotTheInput()` with `blocks()`, and these are two separate loads. If a block finishes between them, the numbers differ even when every block was altered. I could make the reset synchronous, but that would mean the test waiting on or locking against the real-time thread.

Instead I'll make every count only grow and have the audio thread count matching and altered blocks separately. The test then takes a snapshot before the roads and subtracts it from one taken after `waitForBlocks (10)`. Each branch checks one count: bypassed means `notTheInput` is 0, unbypassed means `theInput` is 0. Neither depends on two loads agreeing. The helper's reset flag and its old accessors go away, and the class comment needs to say how to use the counts. Anything else that calls `resetCounts()` or `blocks()` still needs a look.